A directory bind-mounted below itself is watched only once, at the place the walk meets first. The directory the mount covers, still reachable through the binding, goes unwatched, so new directories made inside it are missed. Every place should be watched, and the walk must still end.

Today `TreeWatch` treats each watched directory as having one place. `Apply` handles an event for that single place, and `Forget` drops a list of watch descriptors. inotify hands back the same descriptor when the same inode is watched again, so a second place for that directory is folded into the first. The binding repeats the tree but not the mount itself. At the bound spot, the directory the mount covers shows through and can be named, so the walk does end. I want each directory watched at every place it appears, including the covered one.

An event on a shared descriptor then has to be applied at each place, so I am splitting out an `ApplyAt(place, event)` that `Apply` can call once per place. `Forget` has to take what the index reports as forgotten, `TreeIndex::Forgotten`, instead of bare descriptors, because a descriptor may still be in use at another place. `TreeIndex::Place` now reports through an `added` flag, which probably tells whether the place is new. The directory-handles test needs that extra argument. The bound test should check that the covered path has the loop's inode, and that a directory made in it, reachable only through the binding, gets watched.